The handler worker pool is a fixed set of threads. When every thread is blocked, for example on a slow store, a request that could be answered at once waits behind the blocked ones. The pool should start with some threads and add more, up to a configured maximum, whenever a task finds every thread busy. Tasks should queue only once that maximum is reached.

Today WorkerPool starts all its threads in the constructor and never adds any. Post wakes a sleeper only if idle_ is above zero. Flush wakes the smaller of the queued count and idle_, and it can wake the same not-yet-running thread twice. So once every thread is stuck in a handler, new tasks sit in the queue. I want an optional max_threads. Post and Flush should then wake sleepers for queued tasks and, when there are no free sleepers, start new threads until the maximum. To avoid over-waking or over-starting, I track woken_, the threads notified but not yet running, and starting_, the threads created but not yet in Run. The unserved count is the queued tasks, capped at the maximum, minus those two. A spurious wake-up takes the place of a notified thread. Thread creation can throw system_error, so it is caught and the queued work waits for the threads that exist.

threads_ becomes guarded by mu_ until stopping_, and nothing may start once Join has begun. A threads() accessor lets the test check growth. The server should start at most max(16, 8 per core) threads and treat worker_threads as the cap. The test should block two threads in a pool of (1, 3) and see a third task still run. It should then block three and see a fourth wait with threads() at 3 until they are released.